Scan prompts for switch users can only be spoken through the ordinary text path. That means a prompt takes over the current voice, rate and volume and can drop a text already being spoken. Prompts should be spoken in their own voice settings. They should wait for a text in progress, be cut by a newer prompt, and report how long the prompt is still heard. The scan needs that figure to pace its steps.

Today the speech engine interface offers only Speak. It drops whatever is queued or playing and speaks with the current voice, rate and volume. A scan prompt spoken that way would change the user's text settings and interrupt a text mid-sentence. The scan also has no way to learn when the prompt has finished playing, so it cannot hold a step until the prompt ends.

I am adding SpeakPrompt, which carries its own voiceId, rate and volume and a callback giving the remaining milliseconds. I am also adding CutPrompt, which silences only the prompt. Both get default bodies: SpeakPrompt returns false and CutPrompt does nothing. Engines that cannot do prompts keep compiling, and callers get a clean refusal. I am not overloading Speak, because its contract is to drop everything and prompts need the opposite ordering.

The rules I want pinned are these. A newer prompt cuts the old one, and a cut prompt never reports heard. A prompt waits for a text that is being spoken. A text spoken meanwhile cuts the prompt short, and that counts as heard. The callback may come from any thread.

The espeak-based engine implements this with a separate prompt generation and pending slot. It keeps the audio end on a steady clock. The voice unit forwards both calls. Tests should cover each of those orderings and the reported remaining time.